The rules for reading EBML variable-length integers exist twice: once in the library's element-header reader and once, copied, in the fuzzing mutator's own tree reader. These are the rule for a vint's byte length from its first byte and the rule for the all-ones "unknown size" value. If either copy changes or drifts, the mutator would judge lengths and unknown sizes differently from the library it feeds, and nobody would notice. I want one definition that both sides use, while the fuzz target still does not need to link against library internals. The mutator's behaviour should not change.

The library's EBML implementation file keeps two helpers in an anonymous namespace. VintLength scans the first byte for its highest set bit and returns 1 to 8, or 0 for a zero byte. AllOnes(n) returns (1 << 7n) - 1, the value an n-byte size takes when every value bit is set. ReadElementHeader and GetEBMLUnsigned compare against that value to detect an unknown size. The mutator has its own VintLength and AllOnes with the same bodies, using int instead of int32_t. It calls them when reading headers in ReadHeader, when choosing a size width, in SizeValue, when shifting a block's timecode past its track-number vint, when mutating block track numbers, and when encoding lace sizes.

Nothing is broken yet. The two copies agree today only because someone copied them, and agreement between reader and mutator is the point. If the mutator thinks a size field is unknown-size where the library does not, its repairs and rewrites aim at the wrong target.

The mutator is meant to see the library only through its C interface, so I can't just drop the anonymous namespace and call out-of-line functions. The fuzz target would then need to link internal symbols. Exporting the helpers through the C interface would widen a public surface for two one-line arithmetic helpers. So I'm putting both into the EBML class declaration as static inline members, VintLength and VintAllOnes, with their bodies in the header. Including the header costs the mutator no new link dependency. I'll reword the mutator's opening comment so the exception is stated rather than surprising. IdLength stays where it is, because the mutator never used a copy of it. I still need to check that the header compiles cleanly in the mutator's translation unit and doesn't pull in anything the fuzz build lacks.

The bodies are unchanged, so the edge cases stay where they were. VintLength of 0 still returns 0, and every mutator caller already rejects that: ReadHeader treats it as a failed header, and the block paths test for zero before indexing. VintAllOnes with n up to 8 shifts by at most 56, which is well defined for a 64-bit value. SizeValue's clamp to VintAllOnes(8) - 1 keeps a lied size from reading as unknown. The width-growing loops stop at 8 and grow while the value is at least the all-ones value for the current width. That comparison stays exact, so a size of 127 still needs two bytes. Moving from int to int32_t changes nothing on the platforms we build for.

For the other side, the library's implementation file loses its private copies. Its two callers switch to VintAllOnes, which they can reach unqualified from inside EBML's members. Every mutator call site becomes EBML::VintLength or EBML::VintAllOnes, and its local definitions go.

A test should pin down that the mutator's output is byte-for-byte the same as before for a fixed seed and input. It should also pin the boundary behaviour both readers now share: first bytes 0x00, 0x01, 0x80 and 0xFF give lengths 0, 8, 1 and 1, VintAllOnes(1) is 127, and VintAllOnes(8) is 2^56 - 1. Finally, an element whose size field is all ones should be flagged as unknown-size by the library's header reader and by the mutator's ReadHeader alike.